The editor's end-to-end scenario draws platforms with the pen by a plain mouse drag from one cell to another. Under Wine, mouse moves that queue while the editor is busy can be merged into one. The pen only stamps the cells where the editor sees the mouse, so a quick drag can skip the cells in between and leave gaps in the stage. The scenario then fails, or passes by luck. A pen stroke in these tests should reliably draw every cell it crosses, as an author drawing slowly would.

Today the scenario header only offers WaitForDrawnCell, which waits until one cell stops being black. Pen strokes go through e2e::Drag. That presses, moves in kDragSteps even steps with a short sleep between them, and releases. The next step waits only on the last cell. That is fine for the rectangle tool, where only the two ends matter. The pen is different: it draws at every point the editor actually receives. Because Wine coalesces queued mouse moves, the middle cells may never arrive as separate moves. A longer sleep would only make the miss less likely. The robust fix is to wait, after each move, until the map visibly shows that cell changed, so that no move queues behind another.

The other side now has DragThrough. It takes a path of spots and a `reached(i)` callback, which it calls after the press and after each move, and it releases the button whatever fails. I'll build PenStroke on top of it. PenStroke takes a screenshot of the map first. It then walks from `from` to `to` one cell at a time, stepping along each axis where the two still differ, so a diagonal goes diagonally. It turns each cell into a spot with CellSpot, and for each one it waits for the cell to differ from the first picture.

Comparing against a "before" picture, instead of testing for black, covers cells that already held something, as long as the pen changes them. WaitForChangedCell samples only the inside of the cell, 4 pixels in from each edge. That keeps out the grid lines and the cursor frame, which could change simply because the mouse moved there and would give a false success. A cell the pen leaves unchanged would time out after kEditorPolls polls. The failure message names the cell's coordinates, so a skipped cell is easy to spot. The cells are counted from the first cell shown, so the scenario's wrapper has to subtract the view's Left and Top.

In the scenario, the old Stroke becomes RectangleStroke for the rectangle tool, where only the ends count. The platform strokes and the undo check switch to the new PenStroke wrapper. The scenario itself is the test. Each platform has to come out with all three cells drawn, and Undo has to become enabled after the stroke.